The calendar grid now lives in the shared widgets library, and the widget APIs have moved from old prefixed, unscoped constants to scoped enums and clearer names. The keeper window still uses the old vocabulary: glyph layout, grid options, the 3D look, header layout, day-name format, draw states, the double-click event, the panel border and grid coordinates. It no longer builds. I want it ported to the current widget API with no visible change. That means the same flat grid lines, focus highlighting, long day names, red or blue entry text, double-click handling and right-click rules outside the month.

The keeper window builds its calendar, toolbar buttons and status panel against an older widget vocabulary. Buttons are laid out with `blGlyphLeft`. The calendar is made flat through `SetCtl3D(false)` and gets an OR of `go*` option constants, `tlTop` for its header layout and `dfLong` for day names. Its double-click hook is `OnDblClick`, taking a `QObject*`. Cell drawing receives a `GridDrawState` and tests `calendar::gdSelected | calendar::gdFocused`. The status panel calls `SetBorders(bmFlat)`. `OutsideTheMonth` works with `calendar::GridCoord`. None of these names exist any more. `MonthCalendar` now derives from `widgets::CellGrid` and uses `DayNameFormat`. Buttons and panels have moved to scoped enums as well. So this file is simply out of step with its dependencies.

The cause is purely the API rename, so I want a one-to-one translation, not a redesign. `SetCtl3D(false)` becomes `SetFlat(true)`, and I must keep the inverted sense in mind. Each `go*` flag maps to a `widgets::GridOption` value: fixed vertical lines, fixed horizontal lines, vertical lines, horizontal lines, and `HighlightFocusedCell` for the old draw-focus-selected flag. The new `SetOptions` takes a set, so I pass a braced list of exactly those five. Since it is a full assignment, the grid ends up with the same options as before, regardless of defaults the constructor adds. `tlTop` becomes `VerticalLayout::Top`, `dfLong` becomes `DayNameFormat::Long`, and the button uses `ButtonLayout::GlyphLeft`. For the panel, the method name changes too: `SetBorder(widgets::PanelBorder::Flat)`.

The double-click event now hands over a `std::optional<widgets::GridCoord>` instead of a sender. I could thread that coordinate into `OnCalendarDoubleClicked`, but today that handler takes no arguments and probably works from the grid's current cell. Changing what it acts on would risk a behaviour change. So the lambda takes the new parameter and ignores it. The context-popup and draw-cell events still take a `QObject*` first, so only the state type in the draw callback changes, to `widgets::CellStates`.

In `DrawCalendarCell`, I keep the colour rule: red when the cell is selected or focused, blue otherwise. It becomes a test of `state` against `widgets::CellState::Selected | widgets::CellState::Focused`. This relies on `CellStates` being a flags type whose `&` result converts to bool in a conditional, probably `QFlags`. I need to check that it compiles rather than silently becoming an always-true test. The declaration of `DrawCalendarCell` in the window's header also takes the old state type and has to change to match.

`OutsideTheMonth` only needs the coordinate type moved from `calendar::` to `widgets::`. The logic stays as it is. A negative x or a y below 1 means the popup came from the keyboard, so the current `Col()`/`Row()` is used. Otherwise `MouseToCell` is used. An empty result, a fixed header row, or a cell whose day is 0 all count as outside the month. That keeps the context menu suppressed on empty padding cells exactly as before.

For verification, the "calendar-keeper" screenshot configures a calendar in much the same way, though it sets no grid options. That pins down the flat look, top layout and long day names. I also want a check that double-clicking a day still fires the handler. Another check should confirm that a right-click on a header or empty cell sets `handled`, while one on a real day does not. A focused cell should draw its entries in red, and an unfocused one in blue.